Parts of the simulation code are not laid out the way the project's formatter would lay them out. Some long parameter lists and calls are wrapped unevenly, and one if/else puts its first branch on the same line. I want these files to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this file, the add_trials signature breaks after seed instead of after runs. In execute_ensemble, the refusal branch puts add_refusals on the same line as its if, while the else branch sits on lines of its own. Neither affects behaviour. They are just inconsistencies with the project's formatter. Other files probably have the same kind of drift: set_lane, run_cycles, depth_first, the make_stats initializer, and the include order in the request generator tests. So the cleanest fix is to reformat everything in one pass rather than touch this file alone.

I will not rename, reorder or otherwise restructure any logic. Keeping the change to whitespace and line breaks keeps it easy to review and rules out any change in behaviour. The existing tests should pass unchanged, since no semantics move. The useful check is that running the formatter afterwards produces no further edits.